The hardware compatibility check mishandles the card list's chip models. When a matching card-list entry has a chipModel that is not text, such as null or a number, the check does not carry it into the result table as the list holds it. The table should report each matched card's chip model exactly as the installed list gives it, keep unmatched cards at an empty string, and leave compatibility verdicts and counts unchanged.

Today `_compare_pci_info` copies the matched entry's chip model through `text_member(card, "chipModel")`, and `_hardware_compat_table` reads it back with `text_or_empty` into the `std::string chip_model` of `CompatTable`. A null or a number in the list therefore never reaches the table as the list holds it. I probably need to check what `text_member` does with a non-string before assuming the exact failure, but either way the value is forced into text. The card list is installed data and is not validated here, so I would rather pass its value through than coerce it or reject the entry. I change the field to a `runtime::Json` that defaults to "", copy it with `member`, and set the row only when the record contains "chipModel". A string-only fallback would hide what the list actually holds.

I also need to check that whatever serialises `CompatTable` can handle a Json member. The test installs three entries: one with a null chip model, one with the number 350, and one with the text "CX-4". It asserts the table has 5 rows. The null row keeps null and is still marked "是", row 1 holds 350, row 2 holds "CX-4", and the unmatched row 4 holds "". The compatible count stays "4".